A run of the engine stops right after it generates the realizations. It removes the old outputs and prints the expected file sizes and the per-field progress lines, but it never writes the realization files, the ensemble statistics, Grid.out or the statistics files. Nor does it close the run with its end lines. Users get no G_Fields.out and no elapsed time on the console. Debug.info has no normal-termination, elapsed-time or ending-time lines. The run should finish the way the program is meant to, so that its results and its record of completion are actually there.

Right now ENGINE_MAIN calls GENERATE_RUN_FIELDS and then returns 0. A comment stands where steps 13 to 21 should be: the realization files, the statistics, and the end lines on DEBUG_UNIT and the console with the CPU minutes and the date text. The tests match that unfinished state. They assert that G_Fields.out does not exist after a valid run, even in the no-measurements case. They also expect the console to end with the last "process 0: field n." line. Nothing is broken in the generation itself; the remaining steps were simply never written.

I'll put the remaining work behind one call, WRITE_RUN_RESULTS(run, run.G_FIELDS, run.Y_FIELDS), made after GENERATE_RUN_FIELDS. This keeps ENGINE_MAIN as a short sequence of numbered steps, as it already is, instead of inlining steps 16 to 20. Step 21, flushing and closing every file including Debug.info, stays at the program's top level, so Debug.info remains open on DEBUG_UNIT until then.

The tests have to pin down format without depending on timing. The console tail is "\n     Elapsed Time:", a 9-character number field, then " min\n". I'll check that position and length rather than the CPU value, and compare everything before that tail exactly as before. G_Fields.out for 50 x 50 x 1 cells and 2 realizations should be 52 bytes times (50*50*2 + 2), which is probably one line per cell plus one header per realization. It must not contain the "old" text from the pre-existing file. In the no-measurements run it should start with the "  Field n.      iEle" header. Cov_GG.mat and UPPER.OUT should still be absent. With the fixed clock, Debug.info should end with the CRLF termination block: "Normal Termination of the simulation", an elapsed time of 0.00 min, and the ending time.